The translation editor gives no way to search. In a large file, the only ways to find an entry by a word in its name or value are scrolling or filtering. There is also no way to swap a word in the translated values except by editing each entry by hand. Find should come from the Edit menu with Ctrl+F, F3 and Shift+F3 should step forward and back, and Replace and Replace All should use Ctrl+H. Searches should follow the tree order, honour the active filter, wrap at the ends, and report when nothing is found. Replacements must be undoable.

The main window already has a working find bar widget with its own tests, but the window does not yet hold it. Those tests describe its translated captions as comments waiting for IDs. Today the form builds toolbars, the central splitter, the filter bar, the status bar and the language controller, and nothing in it can search. I'll add a CreateFindBar step after CreateFilterBar. It puts the bar into the central splitter just above the ValueSplitter, so it sits between the grid and the memos. I'll set stretch 0 on it, disable the handle above it so it stays at its natural height, and start it hidden.

The actions go into the Edit menu before ActionEditPreviousItem, followed by a separator. The four items are Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H), each with the icon the image list already offers. UpdateActions enables them only when a document is open, the same way it handles GoTo and Copy Source. The bar's signals route to the form. Find and replace requests map to FindNext, ReplaceCurrent and ReplaceAll, and the two replace calls run under TUIGuard::Run so errors are reported as in other edits. On close, focus returns to MainStringTree when a document is open.

FindNext needs care at the edges. If the bar is hidden or the pattern is empty, F3 should open the bar rather than search blindly. An invalid matcher, such as a bad regular expression, should quietly do nothing. Before searching I commit any pending memo edit so the search sees current text. I build a TEntrySearch over the document's entries using the bar's field set. TFindFields and TEntryFields share bit values, so a fromInt conversion is enough. When the model is filtered, a visibility predicate limits the search to the rows on show. The search starts from the current index's tree-order position. A miss shows SMessageTextNotFound, and a wrap shows SMessageSearchWrapped. On a hit I go to the entry and select the match in the translated or source memo. Matches in names have no memo, so nothing is selected for them.

ReplaceCurrent acts only when the current row is editable and the find fields include the translated value. It prefers the match at the memo's selection start, because that is the one the user just saw selected, and falls back to the first match. I take the matched slice and run the matcher's ReplaceAll over that slice alone. That way regex back-references expand correctly, and only this one occurrence changes. The result goes through FDocument->SetValues with an undo caption, and then the search moves to the next hit, as users expect from replace-and-find. ReplaceAll limits the search to translated values and honours the filter. It hands every change to SetValues as a single undo step and reports the changed count through SMessageReplacedEntries.

Besides this form, the header needs the new members and declarations, and the app constants need the three new messages. The language source must give the bar's captions IDs under MainSplitter.FindBar, and every shipped translation needs a text for them in its [Application.MainForm] section.

For tests, the translation test should check that the source's IDs cover exactly the captions the bar has, and that each language has a non-empty text for each ID that differs from the source. Beyond that, I'd want coverage of several behaviours. Searching must skip rows hidden by the filter. Searching past the last row must wrap and show the wrap message. Replace must change only the selected occurrence, and Replace All must undo in one step.